The sample app used by the driver's own test shows a list box, an Ask button and an Open button, but nothing that brings up a Save As dialog. The driver has to handle the save dialog as well as the open one. Without a window that opens it and a way to see what the user picked, that path goes untested. Add a third button, captioned "&Save", that shows the standard save dialog, hooked like the open one is. Have it log the chosen path, or a cancel, to sample.log in the same form the Open button uses, with a "save=" prefix.

Right now `open_file` builds an `OPENFILENAMEA` with a filter for pictures and all files, a hook that does nothing (`dialog_hook`), and flags `OFN_EXPLORER | OFN_ENABLEHOOK | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. It calls `GetOpenFileNameA` and logs either "open=cancelled" or "open=" followed by the path, which it widens from the ANSI code page. `create_controls` makes the Ask and Open buttons with two near-identical `CreateWindowExW` calls at top 10 and 40. `on_command` sends by control id.

The save dialog needs almost the same setup: the same struct, filter, buffer and hook. The hook matters because the comment says the program under test hooks its dialog, and the sample copies that. So I'd rather not copy `open_file` wholesale. I'll turn it into one function that takes a `save` flag. Its two code paths differ in only three ways: which API it calls, one flag, and the log prefix. The flag change is that `OFN_FILEMUSTEXIST` makes no sense for saving, so the save path uses `OFN_OVERWRITEPROMPT` instead. `OFN_EXPLORER`, `OFN_ENABLEHOOK` and `OFN_HIDEREADONLY` stay shared. The prefix is built once as a `std::wstring`, "save=" or "open=", and both the cancel and success lines append to it. The open path then logs exactly what it did before, and the save path logs "save=cancelled" or "save=PATH".

`GetOpenFileNameA` and `GetSaveFileNameA` share a signature. A ternary over the two calls keeps the branch in one place without function pointers. Both return zero on cancel, and also on error. Today both count as "cancelled", which is fine for a test sample.

A third button means a third copy of the `CreateWindowExW` call. Instead I'll add a small `add_button(window, caption, id, top)` helper that keeps the fixed x of 220 and the 80 by 24 size. The Save button goes at top 70, below Open at 40, so nothing overlaps. The list is 120 tall from its own top, and the buttons sit to its right at x 220. Inside the helper the id has to become an `HMENU`. I'll cast through `INT_PTR` first. That avoids widening warnings on 64-bit, which the old direct `reinterpret_cast<HMENU>(kAskId)` got away with on a constant. The helper gets the instance from `GetModuleHandleW(nullptr)`, which matches what `create_controls` already passes for an exe. The list box creation stays as it is.

`on_command` gets a `kSaveId` branch calling `choose_file(window, true)`. The open branch now calls `choose_file(window, false)`. The new id is 103, next after `kOpenId`, and not shared with any control. The header comment should now say there are two file dialog buttons. The "&Save" caption gives Alt+S as its accelerator. That doesn't clash with &Ask or &Open, and a driver that clicks by caption will probably look for "Save".

For tests, the driver's own test probably needs a new case. It should click Save and type a file name that doesn't exist yet into the save dialog, which `OFN_OVERWRITEPROMPT` lets through without a prompt. Then it confirms and checks that sample.log has "save=" followed by that full path. It should also cancel the save dialog and expect "save=cancelled". The existing open cases should keep passing unchanged, since the "open=" lines are identical. It's also worth checking that a non-ASCII path survives the ANSI round-trip the same way on both paths. The exit code of 3 should still come through the harness.